In the CLI test that checks `info` and `meta` print what the reader returns, the local holding the expected JSON (path plus the spec record) is named `described`, which says little about its contents. Rename it so the assertion reads clearly, with no change in behavior.

The test builds a JSON object that starts with the model's `path`, merges in `Json(spec)`, and compares `as_json.out` against its `dump(2)` plus a trailing newline. The local is called `described`, which is vague: a reader has to trace the two statements that build it to learn that it is the path followed by the spec fields. Naming it `path_and_spec` puts that in the name and matches the failure message about the record's own JSON after the path.

This is a rename only. The construction, the `update` call, the indent of 2, the newline and the message text all stay the same, so the assertion checks exactly what it checked before. Nothing else in the file should refer to the old name, but I'll search the rest of the test to confirm. No new test is needed, since this one still covers the output.